In the expression window, the result list's column is not re-fitted when a vertical scroll bar appears or disappears. Once rows overflow, the column stays at its old width and gets clipped or leaves a gap. It should always fill the visible area.

At present `ExpressionForm::eventFilter` calls `refitResultColumn()` when `ListView1` itself receives a Show or Resize event. Showing or hiding the scroll bar does not change the outer size of the list widget. Only the viewport inside it shrinks or grows. So no Resize reaches `ListView1`, and the column keeps a width based on the old viewport. I think the right signal is the viewport's own Resize event. It fires both when the whole widget resizes and when the scroll bar changes the space available. I could connect to the scroll bar's range or visibility instead, but that covers only one of the two causes. Listening to both the widget and the viewport for Resize would refit twice for every outer resize.

So I keep Show on `ListView1`, because that is when the column is fitted at first display, and I move Resize to `ListView1->viewport()`. The viewport must already have this filter installed. It is already watched for MouseMove, which probably means it is, but I still need to check. I also need to check that `refitResultColumn()` measures the viewport width rather than the widget width. Otherwise the change gains nothing. A test should add enough rows to bring up the scroll bar, then remove them, and confirm each time that the column width tracks the viewport width.